Several ways of misusing the console today go unchecked end to end. An --mqtt URL with a password hidden behind an encoded colon, a '#' in the topic prefix, or a prefix too long for an MQTT topic either gets through or is rejected for the wrong reason. Nothing tests that the console keeps recording when its standard error reader goes away, as with `| head`. Nothing tests what happens when --record names the console's own serial port under another name. The real binary should reject each bad URL as a usage error, keep recording through a broken pipe, and decline to record onto its own port.

The MQTT console's end-to-end tests currently cover outages and a refused login against a real broker. They never start the binary with bad arguments, and they never disturb its standard streams. The parser is gaining three refusals. An encoded colon in the user name would otherwise pass "user:password" as a user. A '#' that QUrl takes for a fragment would otherwise hit the generic "has a query or fragment" message. A prefix whose longest topic, prefix plus "/version", goes past 65,535 bytes is also refused. The record file is gaining a refusal for the console's own port. Unit tests check these pieces. I also want the shipped binary checked, because only it decides the exit code, where the words go, and whether the console keeps running.

For the URL cases I start the binary with --simulate and the bad --mqtt. I expect a normal exit with code 2 and the exact line "ondrel: --mqtt: " followed by the reason on standard error. The password case also checks that "hunter2" never appears on standard error, so the refusal does not echo the secret back. For the length case I use 65530 'p' characters. That makes 65538 bytes once "/version" is added, which is over the limit, and the message quotes the prefix length of 65530. Each run gets a temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and the offscreen platform, so that no user settings leak in and no window opens. That setup goes into a small environment helper that all three tests share.

The broken pipe is the trickiest to stage. I create a pipe with O_CLOEXEC and dup2 its write end onto the child's standard error in the child-process modifier. The parent closes its own write end right after start, so the child's standard error is the only writer left. I run with --sim-log so that every simulated reading writes to the log. I read once to confirm the console is talking, then close the read end. From then on every log line is a write into a closed pipe, which would probably kill the process by SIGPIPE if nothing handled it. I wait until the record has grown by at least five rows, check that the process is still running, and stop it with SIGTERM. I also check that the record still contains a ",stop," row.

For the own-port case I open a pseudo-terminal and symlink its slave path into the temporary directory. I then pass the real path to --port and the symlink to --record. The console should print "ondrel: Cannot record to <alias>: it is the console's own serial port (running without a record)" and stay running. The stderr text may arrive in pieces, so I append each read to a buffer inside the QTRY loop instead of matching a single read.

ReadAllOf returns an empty array when the file cannot be opened. That lets me poll the record before it exists without failing the test. Every test holds a scope guard that kills the process and waits for it, so a failed assertion never leaves a console behind. In the broken-pipe test I signal the saved pid directly, since the clean stop needs SIGTERM anyway.

The headers need ptyend.h, QTemporaryDir, fcntl.h and unistd.h. The parser and record code must produce exactly these texts for the tests to pass. I still need to check that the console's main path maps an --mqtt parse failure to exit 2 and prints it with the "--mqtt: " prefix.